The patcher steps all take the whole worker, so a step such as unpacking or installing the base game cannot be called or tested without a full PatchWorker. The headers also sit in one undivided directory. I want each step to depend only on what it uses, and the code grouped by role.

Right now unpack_base_game and install_base_game take a PatchWorker by reference, and the tests in this file pass *h.worker. Every step reaches into the worker, so each step is tied to the object that owns the command loop and the state. I am moving the steps to take a StepContext that the worker hands out through step_context(). The worker still owns the sequence: run_patch_sequence builds the context once, calls each step, and maps any error to report_failure. That keeps failure reporting in one place and stops each step from reporting on its own. I split the headers by role. file_io and atomic_file go to files, and the steps go to steps. The base game code is split into a install header and a unzip header.

In this test file only the includes change and the argument becomes h.worker->step_context(). The expectations stay exactly as they are. An installed game should still emit just "Checking game installation" at 1.0, and the unpack error strings should stay the same. Those assertions are what show the refactor keeps behaviour intact. The other tests need the same include moves. The start_game tests now go through play, which reports failure itself.